Printing an encoded form deck always decodes it with one program-wide key number, so a deck encoded with any other key prints wrongly. Printing needs to decode such a deck with the key the caller supplies, the way writing decks already can.

Today OpenForPrint takes only the path, the source-mode flag and the notice. Underneath it, OpenText decodes the lines of an encoded deck (kind 2100 with a name matching IsEncodedDeckName) using the global KeyNumber(). OpenForm calls ReadFormDeck without any key. That global key number and SetKeyNumber are going away. Keys will instead travel with each request, as in the write verb's own key argument and the key field on DistribRequest. So printing has to receive the key from its caller.

I'll add a trailing std::int32_t key to OpenForPrint, defaulting to kDefaultKeyNumber. That default is what the global held before anything set it, so current callers keep compiling and behave as before. It also means the header has to include DeckCipher.h. I'll pass the key through to OpenText and OpenForm, and on into ReadFormDeck. Registered openers are still called with just the path and the notice, so they never see the key. Whether that matters is worth a look. Callers that take a key from the user should now pass it explicitly.

A test should print an encoded deck written with a non-default key and check the decoded lines. It should also check that the default key still reads default-encoded decks, and that non-encoded files are unaffected by the key.